A picture box draws its stock picture only at the picture's own size. A small box holding a larger sketch therefore shows a cropped corner, and the picture stays the same when the box is resized. The box should be able to scale the whole sketch to fill it, keep the sketch's proportions, and follow later size changes.

Today OnPicture loads the named stock picture through Image with only the name, so the pixmap always has its native size. With autoSize_ on, the box resizes to fit the picture; without it, a picture larger than the contents area gets clipped. resizeEvent only calls ensureBuffer, so the pixmap never changes with the box's size. I plan an opt-in fit mode. It does not apply when auto size is on, because the two conflict: auto size sizes the box from the picture, and fit sizes the picture from the box. In fit mode I pass contentsRect().size() to Image, which probably scales while keeping the proportions. Otherwise I pass an empty QSize, which should keep the present behaviour. Scaling at paint time would be the other route, but loading at the target size keeps the buffered drawing path as it is.

On resize, if fit is on and a picture is set, I rerun OnPicture so the pixmap is rebuilt and the buffer cleared. Otherwise I keep calling ensureBuffer. The header needs the setter and the flag. A test should set a 33×33 box, compare a pixel with Image at that size, and check that it is not white. After show and a resize to 66×66, it should confirm that the picture grows with the box.